The FTP transfer steps reach the FTP client through the engine context on every call, so the transfer cannot be driven with its own clients. The mail-receive and mail-send parts are being moved the same way, and FTP has to follow, taking the clients that the net machine owns. There is also a race at the start of an FTP send. A pack or deliver job from an item that ended in a run-time error can still be working in the staging folder. The new item must wait until that job has finished before it touches the folder.

Every FTP step, from connect through check-login, file listing, upload, get, delete and disconnect, fetches its client with frmMain.Ftp1(). The transfer object is default-constructed and depends on the engine context for the network component. NetMachineWorker is changing to own a set of transfer clients and to hand that set to MailReceive and MailSend. FtpTransfer needs the same treatment: it takes the clients by reference in its constructor, keeps them as clients_, and each step reads clients_.Ftp1(). I pass a reference, not ownership, because the worker owns the set and outlives the transfer objects it builds. Several steps then no longer use frmMain at all. I keep the parameter, since the step signature is shared, and comment out its name.

The second problem is in StepStartSendFTP. Today it first sets the connection string and then either marks the LAN as connected or asks for the connect service. Only after that does it call Forget on pack_ and deliver_, and it goes straight on to create the staging folder and move the old one aside for removal. Forget detaches a job left over from an item that ended in a run-time error. The surrounding comment says such a job must not work in the staging folder of this one, but cancelling is probably not instant. The job can still be running in the staging folder while this item recreates or moves that folder, and the two then work on the same files.

So I move the Forget calls to the top of the step. If either job still reports Running(), the step returns without doing anything else. The step relies on the job's end to wake it again, and on that pass it runs from the start. Returning before any state is set matters. Otherwise the item would request a connect or mark itself connected while it is still waiting, and a late re-entry would set those values again anyway. I could have waited inside the step by sleeping on the machine and polling, but the job already signals when it ends, so a plain return is enough.

There are edge cases. Forget is now called on every re-entry while a job is still running, so it must be harmless to call twice on the same job; that still needs a check. If a cancelled job never reports its end, this step never runs again and the item stalls. I want to confirm that the end of a cancelled job really does wake the net machine, and not only the end of a job that completed. When neither job exists, or both have stopped, the step behaves as before, only with the Forget calls made earlier.

Beyond this file, NetMachineWorker has to construct FtpTransfer with *clients_, and the header needs the new constructor and a TransferClients& member. The DialStatus wiring in the worker is going away as part of this move, and RasState reads Ras1() from the clients. Whatever constructs the worker must build the client set and pass it in. It is probably worth searching for any remaining frmMain.Ftp1() callers outside these steps.

For tests, a fake TransferClients with a controllable FtpClient lets me check that the steps drive the injected client and never touch the context's client. For the start step, I would leave a pack job running and step once. The test should check that no connection string or service was set and the staging folder is untouched. Then I let the job end and confirm the wake-up, after which the step creates the staging folder and requests the connect as usual.